The score screen shows only aggregate counts, so a user cannot look back at which statements they got wrong or how sure they were about each one. The user wants to review every marked statement, with their answer, confidence, the key, the verdict and the marks, and to see how well calibrated they are. This would make the results useful for learning.

Right now the run owns a ScoreTally, and QuestionSession is built from that tally alone. mark() only bumps counters, so once a question is marked its statement, the chosen answer and confidence, and its explanation are gone. Form3 can only summarise those counts. I don't want to stuff per-statement records into the tally, because it is a plain counter struct that tests and the chart build from fixtures. Instead the run should own a separate AnswerLog next to m_tally. The session takes a reference to it alongside the tally, and mark() appends an entry there. The class exposes answerLog() as a const accessor, since only the session writes to it. The log has to be declared before m_session, because members are built in declaration order and the session binds to it at construction.

Everything that constructs QuestionSession or Form3 has to be updated. The navigator passes the log when it builds Form3, and Form3 gains a calibration button that opens a window reading both the tally and the log. All the test fixtures need a log too. A session test should pin the exact review row for a wrong very-sure answer, a right unsure answer, a don't-know and a wrong unsure answer at 0. It should also check that the explanation is carried through, that there is one entry per mark, and that the tally counters still grow as before.